Parts of the deflate code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some trailing comments sit at a different indent from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to change, which buries real edits in review noise. The wanted outcome is source that passes the formatter unchanged, with no change in behaviour.

In this header-generation file, the code-length-order table kCodLenCod is written as one long initializer line of nineteen values. That is wider than the column limit that the formatter enforces, given how it wraps other long lines. Also, the trailing comments on the HeaderBits writes (BFINAL, BTYPE, HLIT, HDIST, HCLEN) sit one column farther right than the formatter's two-space gap after the longest statement. I'm letting the formatter's own output decide the layout rather than hand-aligning a different way, so a later run leaves these lines alone. The table wraps into two rows with columns aligned, and the comments shift left by one space. The values and their order must stay exactly 16, 17, 18, 0, 8, 7, 9, 6, 10, 5, 11, 4, 12, 3, 13, 2, 14, 1, 15, because the header bits are emitted in that sequence.

The same pass touches sibling files: the header reader's identical kOrder table, its error enum comments and switch layout, the fixed-tree builder, and the checksum peer tests. Any call-site rewrapping elsewhere still needs a look. No new test is needed. Existing round-trip and header-decoding tests should pass as before, and a formatter check in dry-run mode should report nothing for these files.